Each real-game GL test fixture (strategic events, person orders, mini map, info panels) carries its own copy of the same setup. Every copy preloads the software GL driver, skips the test when no virtual display is ready, resets debug console variables on teardown, and has the same render-twice, screenshot and read-back frame helper. The copies have already drifted apart. I want one shared fixture that these tests build on, so the common behaviour lives in one place.

Today the strategic events fixture derives from GameFolderTest and redefines everything itself. It has a file-level dlopen of swrast_dri.so (falling back to the x86_64 dri path) with RTLD_NODELETE. Its SetUp skips when GLTestEnvironment::ready() is false. Its TearDown resets cv_d_grPerf and cv_d_existHackHotKey. Its frame() renders twice, saves a screenshot and reads back width by height pixels. The person orders fixture is nearly identical. The mini map and info panels fixtures reset only cv_d_grPerf, so the copies already differ.

I'll move all of this into a GameGLTest base in a GameGLTestSupport header, and have StrategicEventsGL become an empty subclass of it. This file then drops dlfcn.h and the driver global. Fixtures with extra setup, such as the mini map's makeGame, must call GameGLTest::SetUp() and return early if IsSkipped(). The info panels frame() ticks the game first and then delegates to GameGLTest::frame(), so the base frame must stay callable from a subclass. The base TearDown probably should reset both console variables, which is harmless for fixtures that never set the hot key one. The existing tests should pass unchanged against the shared fixture and still skip cleanly without a display.